When a file is read only partly because of reading errors, the single error message lists the faulty lines but never says what was actually kept. Users cannot tell what survived the reading. The message should open with a summary of what was kept, followed by the same list of errors.

Today the reader gathers its reading errors into one message. In this test that message has 11 lines. Ten are quoted errors, each with the "Erreur de lecture du fichier : COTES - Str = " prefix and a quote cut short with "…". The last line is the "… et 15 autre(s) erreur(s) de lecture" tally for the 25 errors. Nothing in it says what the partial reading kept, so the user has to guess. I want that summary as the first line of the same message, not as a second message. The test already insists on exactly one message, and one message keeps the context next to the errors.

The summary line must not use up a slot of the error cap. So there are still ten quoted errors, now at lines 1 to 10, and the tally at line 11, for 12 lines. Short quotes must stay truncated on whole characters, so the message is still valid UTF-8. Other tests compare the error text exactly. They probably need a helper that strips a leading line starting "La lecture du fichier " before comparing. The test here should pin the line count, the shifted positions, the tally as the last line, and UTF-8 validity.